The camera-sees-the-tank test, run for every map play, starts by requiring that the headless world's current map equals the play's map. That is not the check we need. The test should instead confirm that the play's map really belongs to the game tree, and fail with a readable message naming the map if it does not. The aim is that a misspelled or missing map is caught early and clearly, without the test depending on which map the world happened to load.

Right now FromEveryPlaceInsideTheWall begins with an ASSERT_EQ between h.creator->currentMap() and play.map. That ties the test to whatever the shared headless fixture has loaded, which is probably not the guarantee I want here. What matters is that the parameter names a real map, and SceneCreator::cachePath(play.map) gives me the file that map should have. So I'll assert std::filesystem::exists on that path and stream the map name with "is no map of the game tree", so a bad parameter reads at a glance. That needs the <filesystem> include. I still need to check that cachePath is static, or at least callable this way, and that the cache file is always present for real maps in the test environment. If it isn't, the assertion would fail for a good map.

While I'm in this body I'll tidy two small things. The long downward ray that feeds nearestCrossing gets its own named Ogre::Ray down, and the long footprint comment gets split and reworded so it says the corners, side middles and centre must be inside the wall with no blocker under them. Neither change alters behaviour. The test should still pass for every valid play, and it should fail up front, with the map named, when a play points at a map that doesn't exist.